The AVX2 quantiser still computes the per-group bit lengths and non-zero counts one group at a time with scalar code, looking each group's square up in a shared byte table. This is a hot path, so that work should be vectorised and the shared table retired.

Right now the AVX2 quantiser stores per-square OR-of-magnitudes and zero counts into aligned arrays. It then loops k from 1 to 15, fetching each group's square from VmkCoefSquares(). From that it indexes the arrays, takes a clz for the bit length and adds 4 to the zero count to get qnz. That is a store, a reload and scalar work per group inside an otherwise vector routine. The table exists only to feed this loop. So once the AVX2 code derives the square mapping itself from kVornCoefOrder, the kSquares static and VmkCoefSquares can go. Its declaration and comment in the header go with it, and I should still grep for other callers.

In its place I keep the per-row-pair results in registers and compact the even lanes with a permute. I compute bit lengths eight at a time through the float exponent, with bias 126 and a max against 0 so that zero stays 0. That only holds for values below 2^24, which the quantised results meet since they fit 16 bits. Then I reorder by the group indexes. A test should compare qlen and qnz, or the final bit count, against VmkCoefBits on blocks that include all-zero squares and large magnitudes.